In the picture editor, a picture larger than the window, such as a camera photo, shows at its real size, so only its top-left corner is visible. The editor should show a large picture whole, shrunk in proportion to fit the window. Users should still be able to switch back to real size.

Today TPictureEditor puts the picture into the scroll area at its real size. Whether a picture is loaded from a file, pasted or turned, only part of a large photo is visible, and the user has to scroll to see the rest. The picture view can already show a stretched size (ShowStretched, ShowRealSize). What is missing is a choice made by the window. I'll add a checkbox in the tool panel that starts checked, and a FitPicture method. It works out the room as the scroll area less twice ImageMargin and shrinks the picture with its aspect ratio kept, never below 1×1. It does not enlarge small pictures. I won't use the scale dialog for this, because it would change the stored pixels, and fitting must only change what is shown.

FitPicture must run after a resize, when a picture is shown, loaded or pasted, and when the box is toggled. resizeEvent can fire before CreateCommands has run, so it has to check for a null checkbox. The existing rotate test expects real-size output, so it should clear the box first. A new test should check five things. A 2000×1000 picture fits inside the scroll area in proportion. Toggling the box gives real size and then the same fitted size again. After turning, the picture still fits. The stored picture keeps its pixels, and a small picture stays unstretched.